The colour legend does not leave room for its level values on every output. Its size across the bar comes from the font size in text units. Wherever a point is larger than a text unit, the values spill past the frame. The values at the two ends of the bar are centred on their levels, so they get cut at the box's edges or run into the layer name. On a short bar, neighbouring values print over one another.

The legend should always fit its values. The end values should show whole, and crowded values should be dropped without losing their level lines.

Today `Layout` sets the box depth `k` purely in text units: `u` times the rounded 1.15·size, plus the shadow, two frame thicknesses and the rounded size. That assumes a point maps to one text unit. Once the canvas draws a point larger than that, the bar plus the gap plus the value height no longer fit, and the values fall outside the frame. I keep the old figure and take the larger of it and a measured one. Layouts that already fit stay as they are, and only the cramped ones grow. The measured figure has to use the same offsets `paintVertical` and `paintHorizontal` use to place the bar. For vertical that is the bar width, a quarter of the width of "(", a gap, the height of "0" and another gap. For horizontal it is 0.15 of the height of "(", the bar, 0.15 of the width of "(", the value height and a gap. On top of that come the frame and shadow in text units. I'll put that measurement in a small `labelRoom(vertical)` helper.

Along the bar, `paintBar` currently uses whatever rectangle the callers hand it. Each value is drawn `TA_CENTER` at its level, so half of the lowest and highest value sticks out past the bar's ends. That half lands on the box edge or on the layer name. I want `paintBar` to know the span it may use. It gets a `first` and a `last`, and it pulls the bar's start and end in by half the widest value's width plus a small margin, at least one pixel. The widest value only counts levels that `levelClipped` lets through, so a cut layer doesn't reserve room for values it never writes. To do this I format the eight texts once up front and reuse them in the drawing loop instead of formatting twice.

The callers supply those bounds. For vertical, the span runs from `b.Top` to `b.Bottom`, minus the foot and the name's width when the layer has a name. For horizontal, it runs from `b.Left` plus `c` plus the name's width when named, otherwise `b.Left`, up to `b.Right`. Because the bar can now shrink, `barScale` must run after the adjustment. It already returns early for a bar with no usable length, and it still needs a check that it copes when `start` passes `end`.

For crowding, every unclipped level still gets its line across the bar; only the text is optional. I build one rectangle per shown level, as wide as the text along the bar and as deep as the text height across it. I hand them to a shared helper that decides which labels stay clear of their kept neighbour and of the last one, with a gap of a quarter text height. The helper always keeps the two ends unless even those collide, in which case only the first survives. I collect the boxes from level 8 downward and map the helper's answer back through the `shown` order while drawing from 1 to 8.

For edge cases, a layer where every level is clipped gives `widest` of zero, so the inset is just the margin. For vertical styles the text is turned with escapement 900, so its width runs along the bar, and the boxes must be built that way too.

Tests should pin down several things. A bottom legend still writes one text per level plus the name when there is room. The end values are always among those written. A crowded bar keeps all its level lines while dropping some texts. Measured on a canvas whose points exceed text units, the box is deep enough that no value crosses the frame.